Loading a set of slice files is slow because the loader thread decodes every file one after another, and on multi-core machines most cores stay idle while a large series loads. Loading should use the available cores: decode several files at once and count the histogram in parallel. The observable behaviour must not change. Files are still accepted, announced and sized in list order, interruption still keeps what was accepted, and the worker count can be chosen, including one for a purely serial load.

Today filesSelected runs entirely in the loader thread. It empties the set, emits cleared(), then decodes each file in turn and emits loadedNewFile() as each one is accepted. At the end it publishes the finished set under the write lock and emits loadFilesFinished(). Readers take the ReadGuard, so they see either the empty set or the complete one. That guarantee and the ordering of signals are the contract I keep. I hand decoding to short-lived worker threads owned by the load itself rather than a global pool, so a load never competes with anything else and ends cleanly. Acceptance, signals and the set's final size stay strictly in list order, so decodes can finish out of order without the panel ever noticing. I cap read-ahead at two files per worker to bound memory.

On interrupt, no further file is accepted. Decodes already running are allowed to finish and their results are dropped, and whatever was accepted is published as before. The worker count goes in an atomic, loadWorkers_, read once per run, so any thread can set it safely. Zero means one worker per core. One keeps everything in the loader thread, which is what tests need to compare parallel results against serial ones. Repeated loads free and reallocate large buffers, so on the first run I tell glibc to keep freed memory. The startup call that queues filesSelected should go by name with Q_ARG, so no lambda copy crosses threads in a way the thread sanitizer cannot see. Tests should pin down several things: identical slices and signal order for one worker versus many, interruption mid-load, and failing files in the middle of the list.